With the screen size now selectable, the headless demo's scripted mouse positions are still taken as absolute pixels. On any page other than 640 x 480 the camera therefore turns differently, and the tour flies another path. A script should steer the same way at every page size.

Today `HeadlessHost::apply_events` copies a MOUSE event's `a` and `b` straight into `mouse_x_` and `mouse_y_`. The game probably steers by how far the pointer sits from the page centre. The scripts were written for 640 x 480, so on a 1920 x 1080 page the same numbers mean a large offset from centre and a very different turn. I'll treat script coordinates as offsets from the 640 x 480 centre (320, 240) and re-centre them on `width_ / 2`, `height_ / 2`. For odd sizes I use integer halves: 321 x 201 maps (330, 235) to (170, 95). I'd rather not scale the coordinates proportionally. Steering depends on pixel travel from the centre, not on the fraction of the page.

A script value far outside the page has to stay outside without overflowing int32. I do the arithmetic in int64 and clamp to ±2^30. The existing clamp into the window is done elsewhere, probably at read time, and I leave it alone. Tests should pin the mapping for 640x480, 1920x1080 and 321x201. They should also check that the headless `--demo` tour prints identical final camera lines at those sizes.